When the user was running a continuous sweep and then runs the calibration wizard for a mixer calibration, the wizard does not restart the sweep afterward. That part is intended, because the device's frequency plan is no longer the user's sweep. The problem is that nothing tells the user. The instrument simply stands idle after the wizard closes, and this looks like a fault. The user should be told plainly that the continuous sweep was not resumed and must be started by hand. The notice belongs on the wizard's final page, and in the log if the wizard is cancelled.

Today, when the wizard starts through OnStart or RunWizard, it records in m_bRestoreRun whether the device was running. In Next, once the chosen calibration turns out to be the mixer calibration, m_bRestoreRun is quietly cleared. OnCancel then calls CancelRun instead of RunByMask(RUN_REPEAT). The outcome is right, but it is silent. Because m_bRestoreRun is cleared, it can no longer tell "the user was never sweeping" apart from "the user was sweeping and we chose not to resume". So it cannot be reused to drive a message.

I want a second member, m_bSweepLeftStopped. It is reset to false beside m_bRestoreRun in both OnStart and RunWizard, and set to true only in the branch of Next that drops the restore. That way it is set exactly when a run that would have been resumed is withheld. Deriving it from DeviceWasRunning plus the calibration type at display time is the alternative, but it would duplicate the condition in Next and could drift from it. Setting the flag at the point of decision keeps the two in step.

The text goes in a small helper in the anonymous namespace, so the final page and the cancel path share one translated string through TrSarvena. In FinalPage, the existing note is already appended to every text through setText, and today it is const and holds only the local oscillator warning. I make it mutable and append the sweep notice after that warning, so it appears whatever the verdict. In OnCancel the wizard window is closing, so a page text would go unseen. Logging with LogEvent after the cancel or restore decision is where the user can later find why the instrument is idle. Cancelling happens after the final page too, so on a completed mixer run the message probably appears in both places. That seems acceptable, since one is transient and one persists. Whether LogEvent is callable from this class still needs a check, along with the header declaration of the new member.

Tests should pin down several cases. A mixer calibration started while the device was running shows the notice on the final page and logs it on cancel. A mixer calibration started while stopped shows neither. A non-mixer calibration started while running resumes with RUN_REPEAT and shows no notice. A second wizard run after a mixer one does not carry the flag over.